The description tests for the Velko driver only check which settings exist and how many there are: the number of settings items equals the table of cases, and the capability count is twelve fewer. Nothing checks the order the settings come in. So the driver could list its items or capabilities in a shuffled order and no test would notice. The order should follow the settings keys, and the table of cases should be written in that order too. Today it is not: the drying-time and platen-gap entries sit before the paper-thickness ones. A test should fail whenever the order drifts.

Today the fixture builds the parts from the definition. HoldsOnlyTheListedSettings compares get_item_count() on custom_cfg with the number of entries in setting_cases. It also compares get_capability_count() on custom with that number minus 12. Each Setting_Case is checked on its own through the parameterised Velko_Setting suite. Counts and per-key lookups say nothing about position, so a reordering in the driver would pass unnoticed. The table is also out of step with the keys. PageDryingTime_Speed/Quality and PlatenGapMode_Speed/Quality come before PaperThick_Speed/Quality, while the keys order is probably PaperThick, then PlatenGapMode, then PageDryingTime. I'll confirm that against the definition before fixing the table.

I want the table itself to be the statement of order, not a second hard-coded list that could drift from it. The new test walks custom_cfg's items by index and custom's capabilities by index, collecting get_name().str() into std::vector<std::wstring>. It builds the expected lists from setting_cases in table order. The capability list takes only the cases whose has_capability is set, because capabilities are a subset of the items. Comparing whole vectors with EXPECT_EQ means a failure prints both sequences, which shows where the order breaks far better than an index-by-index loop would. It needs <vector> included.

Reordering the table means moving the PaperThick pair up and putting PlatenGapMode before PageDryingTime. The entries keep their field values. The parameterised cases stay the same set, just instantiated in a different sequence, and the count test is unaffected. If the driver turns out to list these in a different order than I expect, the new test will say so, and I'd align the table with the keys rather than with whatever the driver happens to emit.

The test should pin down two things: the full item sequence equals the table's key sequence, and the capability sequence equals the filtered sequence of keys that have capabilities. A comment should say that the table follows the settings keys, so later additions go in the right place.